A display refresh now walks the whole picture once per stage: colour conversion or resampling into the RGB planes, then tone mapping into display bytes. On large pictures every stage runs out of cache. Each refresh should run all its stages over a few rows at a time, with the same output as before.

Today ImageDisplay::BuildPlanes converts or copies the whole sources into planes in one pass. It calls helpers like ConvertToRgb or Resample over full arrays. ToneMap then calls MapToDisplayLevels, which runs its own ForEachRowBand over the whole picture. So each stage streams the full picture through memory before the next one starts. I want every stage to do its setup once for the whole picture: sizing the planes, picking the converter, building the threshold and lookup tables. Each stage should then hand back a piece of work over a row range. The caller can then run all of them band by band, a small number of rows per step, so the rows stay in cache. The work can also be split across threads.

So BuildPlanes, BuildComplexPlanes and ToneMap return RowWork callables instead of doing the work. ToneMap returns a vector, one per display plane. An empty RowWork means the planes keep their contents, for example when a colour-space tag has no converter. The level mapping needs a prepared object that is safe to share across threads. I also need row-range entry points on the colour converter. Tests should check that the output matches the old whole-picture path byte for byte, including when the picture height is not a multiple of the band size. They should also cover the cases where white is 0, where gamma ≤ 0 with int samples, and where the colour space is unknown.